On a desktop with a dark colour scheme, the main window's captions become hard or impossible to read. The Frame2, Frame3 and Frame4 frames are always painted white, but any text drawn on them still takes the desktop's window text colour, which is light on a dark theme. The shared panel over the weekday tabs has a similar mismatch. Text on a fixed background should always use a colour that contrasts with it. Separately, screen readers cannot tell the main window's input fields, tab strip and shift list apart, because none of them has a spoken name.

The helper `giveBackground` only sets `QPalette::Window` and turns on auto-fill. `WindowText` is left as it is, so the widget and its children keep inheriting the application palette's window text colour. Under a light theme that is dark text on white, which looks fine and hides the problem. Under a dark theme the frames stay white because we force them to, but the text turns light. Picture1 already uses the palette's `Base` colour for its fill, so its text should come from the matching `Text` role, not `WindowText`.

I will make `giveBackground` take the text colour as a required argument, so no caller can set a background without deciding on the text that goes with it. The white frames get `Qt::black`. Picture1 gets `palette().color(QPalette::Text)` to pair with `Base`. I could derive the text colour inside the helper from the background's lightness, but that would guess for Picture1, where the palette already provides the correct pairing. The button-face painter elsewhere has the same flaw, and there I will pair the face with `ButtonText`. I still need to check whether any other caller of `giveBackground` exists and would now fail to compile. I also need to check whether labels or options that set their own palettes elsewhere override the inherited colour.

For accessibility, I will give each field the caption a sighted user reads next to it. `txtForAWeek` and `txtDepartment` will reuse their frame titles so the spoken name cannot drift from the visible one. `cboName`, `cboTimeIn`, `cboTimeOut`, `SSTab1` and `ListView1` will get fixed names. Form2's two line edits need the same treatment. A test should check that a frame's `WindowText` is black even when the application palette's is light. It should also read each field's accessible name and compare it with the expected caption.